The simulated meter can report live readings, but it never holds any stored data. Because of this, the memory-dump and data-logger download paths cannot be exercised without real hardware. The simulator should start with sample memory records and data-logger sets dated before the start. Its command line should let me choose how many memory records it holds (0–99), which logger sets it holds (given as COUNT@SECONDS, with an optional fc unit), or none of either. It should also be able to cut every dump short after a chosen number of bytes, so truncated transfers can be tested. Bad values must be rejected with a clear message.

Right now parseOptions handles only the live-reading switches: range, value, lux or foot-candle, low battery, silent, and the link and log paths. applyOptions copies those into the MeterModel and the simulator and stops there. Nothing fills the model's storage. So a session against the simulator has no memory records or logger sets to download, and there is no way to simulate a transfer that breaks off partway.

I plan to carry the stored-data request inside SimOptions as a storage description plus a transferCut value, and have applyOptions hand both on. Storage filling belongs in one shared helper, fillStorage, because the GUI's startSimulatedMeter needs the same default contents without parsing any arguments. It can call fillStorage with a default description and computerClock(). Given that, applyOptions now needs the current clock as a parameter so the records can be dated before the start. Every caller of applyOptions has to be updated to pass it, and those callers still need a look. Parsing the logger-set spec is more than a one-liner, so I leave it to parseLoggerSets, which returns an error string. That lets the option loop copy its message straight into parsed.error.

For the numeric options I add parseCount, built on std::from_chars. It accepts only a full-length match within 0..limit, which rejects a plus sign, negative values, letters, trailing junk and overflow. The record limit is kMemoryCapacity, and the error text says 0-99. The cut limit is kMaxLoggerDumpLength, and the message says 0-65535. Both texts depend on those constants keeping these values, which is worth checking. --empty-memory sets the record count to 0, and --empty-logger clears the set list. Options are processed in order, so a later option overrides an earlier one. An option given without its value will not match its hasValue branch. It should then reach the unknown-option error, though I need to confirm that the final else really reports it.

The help text should describe the defaults: 7 memory records and the sets 3600@1,240@10fc,96@60. I have to make sure these match what the default storage description actually contains, or the usage text will mislead. I also need to check that simulator.setTransferCut treats an unset value as "no cut".

The tests should reject these inputs: 100 memory records, a word instead of a number for records, a logger set without a rate, a cut of 65536, and --cut-transfer with no value. Ideally they would also cover the accepted edges: 0 and 99 records, a cut of 0 and 65535, and an fc-suffixed set being parsed correctly.